A record filter stores its comparisons ("beginnt mit", "gleich" and so on) in the words of the language it was saved in. When the document is opened in another language, those comparisons are not recognised and the conditions are lost. Filters should read correctly whatever language saved them. When the current language's words cannot be written in the document's code page, the filter should save a readable word rather than "?????".

Today TCustomFilterOP fills FList from GetLangText of each key, so the list holds only the current language's words. IndexOf matches a text against that list alone, and a German or English word read back under Russian gives 0. To recognise other languages I need every language's text for the same keys. The localiser is the natural owner, so I am giving TLocalizer a method that loads each language file, falls back to the built-in defaults for keys a file lacks, and returns one list per language index. A language whose file is missing gets an empty list, except German (index 0), which is always filled from the defaults. Reading every file is costly, so I cache the result in a QHash keyed by the joined key list and return a const reference into that hash.

The filter operator has to keep its keys alongside FList so it can ask the localiser for them. A lookup that no language answers still returns 0. The set-criteria path should record those unmatched comparisons instead of dropping them silently. For saving, if the code page cannot hold the current word, the English word (index 1) is stored instead. Tests should cover this: a criterion saved in German must be found under English, an unknown word must give 0, and the cache must be returned again on a second call with the same keys.